Two small cleanups in the settings and pictures-folder helpers. The file-copy helper reads into a raw C array and hands it around using sizeof and a decayed pointer. picturesFolder keeps its local path const, which blocks an implicit move when it is returned. Both should follow modern C++ style and linter advice, with no change in behaviour.

In copyOnce, the lambda given to platform::createFileExclusively declares a plain char array of 16384 bytes. It passes that to std::fread with sizeof chunk and builds a std::string_view from the decayed pointer. That works, but linters flag C-style arrays and pointer decay. I'll switch to std::array<char, 16384> value-initialised with {} and use data() and size(). fread still reads the same number of bytes per call, and the loop, the write-failure return false and the stop condition all stay as they are. The {} zero-fills the buffer on each call, which costs a little, but only once per copy. I need to add the <array> include.

In picturesFolder, beside is a const std::string that is returned by value. Being const stops the return from moving it, so it gets copied. Dropping const allows the move, and nothing else writes to it. The existing tests for copying and for folder lookup should keep passing without changes.